Recording with a preset slower than one frame per second, such as one frame every 20 seconds or every ten minutes, does not reliably produce a first segment right away. Stopping soon after starting can leave nothing queued. The first frame should be captured promptly at any frame rate, and normal rates should behave as they do now.

Today the video filter string starts with a plain "fps=<rate>," for every preset. The capture input rate is clamped to at least "1". At 0.05 fps or 1/600 fps, the ffmpeg fps filter's default timestamp rounding probably places the first output frame late, well past the start's wait, instead of on the first captured frame. A recording stopped after a couple of seconds then has no frame to write. I'll append ":round=up" to the fps filter, but only when the requested rate is below 1. Adding it always would change the filter text and possibly the output timing for ordinary presets that already work.

The boundary needs a unit case. Exactly 1.0 fps should keep the plain "fps=1.000000," with a GOP of 2. The 0.25 and 1/600 cases should gain the suffix, and the existing 30, 29.6, 2.5 and 60 cases should stay unchanged. A real-capture test should start at 0.05 and 1/600 fps, stop after two seconds, and check that exactly one segment is queued containing one frame.